Dense footprints get no roof at all today. A hand-drawn loop or a traced plan with a few hundred points, once straight runs are merged, is still above the point cap, so the cover comes back empty. Very sharp corners have a second problem: their eaves run far past the wall. Such outlines should get a roof that stays close to the drawn shape. Eaves at needle-like corners should stop a bounded distance out. The cost of building a cover must stay bounded. Outlines that cross themselves, hold non-numbers or lie out of bounds must still get no cover.

Right now `alzada_con_vuelo` merges points where the outline runs straight on, calling `sin_colineales` twice. If more than `PUNTOS_MAXIMOS` (128) points remain, or the outline crosses itself, it returns `ninguna()`. Otherwise it reverses the outline to counter-clockwise and builds the skeleton with `con_hastiales`. If the gables keep the skeleton from covering, it drops them one at a time in a loop with no bound. Each drop rebuilds the whole skeleton.

The cap exists for a good reason. The skeleton's stages, and the boards swept over them, grow with the square of the point count. Simply raising the cap would trade empty roofs for runaway cost. What I want is to keep outlines of up to 128 points exactly as given and reduce denser ones to what a roof needs.

I'll reduce with Douglas-Peucker, reusing `muros::trazo::simplificar` on each stretch between anchor points. Anchors are the points flagged as corners and the points where gable sides meet non-gable sides, so the flags survive the reduction. If there is only one anchor, I add the point farthest from it as a second. The tolerance starts at 0.02 m, a tenth of a slate's width and well inside the overhang. It doubles until at most `maximo` points remain, and if the corners alone are too many, it gives up keeping them. If the result crosses itself, the tolerance halves up to three times. The reduction is rejected if it still crosses or is left with more than twice `maximo` points.

This crossing check matters for one case in particular. A dense figure of eight must not be smoothed into something that no longer crosses and then receive a roof. So the self-crossing test on the reduced outline stays the final gate. I'll also run it on unreduced outlines.

For sharp corners I'll borrow how stroked outlines limit their mitres. Take a convex corner between two non-gable sides, with sin(θ/2) below 1/4. I replace its point with two points `CORTE` (5 mm) along each side, shortened on short sides, joined by a cut side of weight `INGLETE`, so its eaves end square about four eaves widths out. A reflex corner that sharp, such as the end of a narrow slot, would push its eaves out through the slot. It gets a cut side of weight 1 instead. This cut has to happen after the outline is reversed, since it assumes counter-clockwise order. `con_hastiales` needs the cut weights passed in.

The whole preparation moves into an `armar` function returning the outline, its corner flags, its skeleton and whether it is valid. That lets the caller retry: if the skeleton's work (vertices summed over all stages) exceeds 32768 for a dense outline, it calls `armar` again with half as many points allowed, at most three times. If the work is still over the limit, the cover is empty. Gable dropping becomes bounded too. After eight single drops, all remaining gables go at once, reusing the gable-free skeleton that was already built to check coverage.

Tests should pin down several cases. A self-crossing dense loop, a bow tie, a point beyond the coordinate limit and an infinite coordinate among 400 points must all still give an empty cover. A 600-point loop with every point flagged as a corner must get a roof of at most 256 outline points, with the eaves outside the wall. Sharp triangles, kites and arrowheads must have roofs whose eaves corners stay within four eaves widths of their wall corner.

The vertical extent that hostile tests allow for eaves probably also needs a look. The profile's bend can steepen the eaves below the wall face.